When a read-along book (for example `out.epub`) is converted and the disk holding its private working folder under $TMPDIR fills, the error names an internal file in that temporary folder. It does not name the book the user asked for. The user cannot tell which output failed or which disk ran out of space. The failure should name the user's book, keep the underlying reason such as "No space left on device", and say which folder of pieces was on the full disk.

Today `convertToReadAlongBook` builds the narration's wave file and the book's pieces in a `PrivateFolder`. After that, `book->write` or `madeBookWritten` produces the built file that is copied to the target. Cancellation is already translated into an `outputFailure` on `asked.output.path`. A `FileError` from writing the narration or from building the book passes through untouched, so its message names the private file. The private folder has no accessor for its path, so I need to add `path()` to it before anything can recognise those messages.

My plan is one helper, `rethrowForTheBook`, called from a `FileError` catch around the narration block and from a new try around the `built` assignment. The helper looks for the folder's path in the message and then for the `": ` that closes the quoted name. It keeps the text after that as the reason and throws a new `FileError` through `outputFailure(book, reason + " (in the folder of its pieces, " + quotedName(folder) + ")", bookKind)`. If the folder isn't named, or no `": ` follows it, the original error is rethrown unchanged. That matters because failures about the user's input or other paths must not be relabelled. Parsing the message is fragile. The alternative is to carry a structured path and reason in `FileError`, which would touch every thrower, so matching on the known message shape is the smaller step. `copyInto` stays outside the new handling because it writes the user's own file. The test mounts a small file system as $TMPDIR, converts to `out.epub`, and expects a failure naming `out.epub` with "No space left on device (in the folder of its pieces, \"…/kestrova-voice-". It also checks that nothing is left behind afterwards.